The call-bounds reader has its own private helper for turning a decimal-seconds string such as "12" or "0.25" into whole milliseconds. It is used for the `connect_timeout` and `deadline` keys. Other places that accept seconds in text form probably need the same rules. A copy buried in an anonymous namespace invites drift: rounding, the overflow limit, or what counts as malformed input could quietly come to differ between callers. We want one shared, reusable seconds-to-milliseconds parser. This reader should use it, and the accepted syntax and the error messages for both keys should stay exactly as they are today.

Today `ParseSeconds` sits in the anonymous namespace beside `ParseBytes` and takes a `CString`. It reads leading digits into a whole part and returns false once that exceeds `INT_MAX / 1000`. After a '.', it keeps up to six fractional digits (while `llScale < 1000000`) and skips any further digits. It requires at least one digit and the end of the string. Then it rounds the fraction to milliseconds by adding half the scale, checks the result against `INT_MAX`, and only then writes the output. `ReadCallBounds` calls it for `connect_timeout`, which also rejects results below 1, and for `deadline`, which takes any non-negative value.

The problem is placement, not behaviour. The routine is useful wherever seconds appear in config text, but it is file-local and tied to `CString`. I'm moving it into a small shared unit, `dat_class/seconds_text.h`, exposed as `vorant::seconds_text::ParseMillis`. It will take a plain `const char*`, so callers that have no `CString` can use it too. Here I pass `strValue.ToStr()`. I'd rather do that than add a `CString` overload, because a `const char*` signature keeps the shared header free of the string class. `ParseBytes` has the same shape, but it stays local for now because nothing else needs it yet.

The shared version has to keep the exact semantics. Empty input, a bare ".", signs, exponents and embedded blanks are all rejected. "1." and ".5" are both accepted. Digits after the sixth fractional place are ignored, not rejected. Rounding is half-up at the millisecond. The output is left untouched on failure, and the `< 1` check on `connect_timeout` runs only after a successful parse. The error strings in `ReadCallBounds` stay unchanged, and once the old helper is gone, the `<climits>`/`<cctype>` usage here needs a look in case includes can be trimmed.

Tests for the new function should pin "0.25" to 250 and "0.0005" to 1 (rounding up). They should also cover a long fractional tail being accepted, whole values just over `INT_MAX / 1000` failing, and a fractional part that pushes the total past `INT_MAX` failing. Input such as "-1", "1e3", "1 " and "" should fail with the output left alone. A case where `connect_timeout=0.0001` is rejected by the reader keeps the integration honest.